Notices in the status bar ("Заменено: 3" and the like) often cannot be read: the notice panel is the one that gives way when the bar is crowded, so even a short notice can be cut. The keys-saved count and the typist's figures keep their full width meanwhile. I want the notice shown in full, with the saved-keys and figures panels giving up their room instead. A very long notice must still never push the window past the screen, and its full text must stay available in the tooltip.

Right now FitPanel gives every panel except the notice a fixed width equal to its text advance plus 10 plus twice the frame width. The notice gets a size policy of QSizePolicy::Ignored, a minimum width of 1 and a maximum of its text width, along with a tooltip. This was done to stop a long notice from widening the window, which once pushed it off the screen. The side effect is that the notice is the only elastic panel. The layout can shrink it toward one pixel while the saved-keys and figures panels keep their full size, so the thing the user most needs to read right now is what gets cut.

I want to turn this around. kSavedPanel and kFiguresPanel become the elastic ones, with a minimum of 1 and a maximum of their text width. They are running counts and can give way for a moment. The notice gets a fixed width equal to its text width, but capped by a new constant, kLongestNotice, set to 420 pixels. The cap is what keeps a long notice from forcing the window past the screen. Past that width the label is cut, and the tooltip still carries the whole text. I'm not keeping the Ignored policy on the notice, because a fixed width is exactly the guarantee I want. All other panels stay at a fixed width.

There are some edge cases. ShowNotice still hides the panel when the text is empty, so a blank notice takes no room. With a short notice, the window should not grow at all, because the figures shrink to make room. With a long notice, the window may grow, but by less than the cap. Since the figures panels can now be narrower than their text, any check that every visible panel is exactly as wide as its text has to skip Panel5 and Panel6.

The window test needs to pin this down in a few ways. First, a short notice ("Заменено: 3") gets exactly its text width, and the window width stays unchanged. Second, a long repeated notice grows the window by less than 420. Third, the tooltip equals the full text. The test that checks panel widths after F5 should exempt the saved and figures panels, with a comment saying why. I'll rename the notice test so its name matches the new behaviour.

While I'm in this file, I'll also clean up some repetition. The same error-box call, which shows the current exception's description with an Ok button, appears in LookUpHotkeys, LoadActiveWords and twice in closeEvent. I'll pull it into a small member, ShowCurrentError, declared in the header next to ShowEncoding. It only makes sense inside a catch block, since it reads std::current_exception. The behaviour at each call site stays the same.